The declaration of the class command's usage text in this header runs past the project's line-length limit. It should be wrapped to fit, but the usage string that both programs print must stay exactly the same, and callers of ClassUsage must be unaffected.

ClassUsage is an inline const char* const holding one long string literal on its own continuation line. That line is well past the width the rest of the header keeps to, probably the formatter's column limit. The text itself is correct. Only its layout is the problem.

I plan to split the literal into two adjacent string literals and let the compiler join them. The first piece can then sit on the same line as the declaration, with the second aligned under it. That is how a formatter lays out long literals. The split falls inside the word sequence "unpublish KEY". The break has to keep that space: the first piece ends with "unpublish " and the second starts with "KEY|books". Joined, they give back the same characters, so nothing else changes. The type, the name and the inline linkage all stay as they are. A test only needs to confirm that ClassUsage still equals the full usage string character for character, including the space before KEY.